Collecting a program's output currently means juggling its two pipes alongside its exit. If the program leaves behind a background process that keeps writing to the inherited stdout or stderr, the collector keeps reading as long as data arrives and can run on until the timeout, although the program itself has long finished. I want a run to end when the program ends (or when the timeout stops it), with everything it wrote up to then returned. The launcher's state handling and stop logic should be simple enough to trust as well.

Today run_child creates two O_CLOEXEC pipes, starts the child with their write ends, and polls three descriptors: both read ends plus the child's exit_fd. The loop runs until both pipes close or the deadline passes. Once the child has exited, poll uses a zero timeout, so the loop stops only when no pipe has anything ready. A daemon that inherited stdout and keeps writing keeps a pipe readable. Each pass then reads up to 8192 bytes more, and the run lasts until the deadline. The header promises that the wait ends once the program has ended and its output is read, but a chatty descendant breaks that promise.

The cause is that pipes turn output collection into a live protocol. Someone has to drain them while the child runs, or the child blocks, and a pipe stays open for as long as any holder keeps it. I want to give the child memfd_create files instead. Nothing needs draining, because writes just grow the file. A descendant holding the descriptor cannot keep the wait open, because run_child then waits on the child alone with wait(timeout_ms) and reads the files afterwards. The read goes through pread from offset zero up to the current size. That leaves the file offset the child shares untouched, and it picks up everything written before the read. The result stays the same otherwise: finished when wait returned a status, else stop(0). Output written by a descendant after the read is deliberately not collected, and the header comment should say so.

One alternative is to patch the loop, for example by capping post-exit reads or breaking as soon as the pidfd fires. That still leaves the draining and poll code in place and still races the descendant. The memfd approach deletes the whole loop. Both descriptors are closed on every path, including when one of the two memfd_create calls fails. In that case the result stays default, just as it did when pipe2 failed.

While I am here, I want to fold ChildProcess's fields into one State struct named is. The move constructor and move assignment can then exchange it with a fresh State in one step and live inline in the header, instead of a hand-written field-by-field exchange in this file. Move assignment still stops whatever it currently holds first. The moved-from object gets default State, which is reaped and stopped, so its destructor does nothing. adopt fills the struct with pid, the pidfd_open result, own_group true, and not reaped or stopped. All member uses here become is.pid, is.code and so on.

stop() also gets shorter. The current version has three exits: already reaped, ended within the grace period, and killed. The new version sends SIGTERM and waits only if the child is unreaped and grace_ms is positive. It then always calls signal(SIGKILL) and reaps if that is still needed. Because signal() kills the group when own_group is set and the leader only while unreaped, this keeps the old behaviour of killing descendants that ignored SIGTERM after the leader is gone, without duplicating it.

Tests should check several cases. A program that starts a background writer holding stdout and then exits must return promptly with finished set and its own output intact. Output larger than a pipe buffer must come back whole. A program that outlives the timeout must be killed, report finished false, and still return what it wrote. A program that cannot start must still report status 127 << 8. Move construction and move assignment must leave the source inert, with the destination stopping its previous child.